Nearly every simulated-machine test in the driver suite opens with the same two lines: enter the machine, then build a fresh TestDevice before doing anything useful. In the submit-with-timeout tests, and in the port-defaults, status-poll, accounting, reader, line-request and receive-event tests, this boilerplate repeats in every test. It is noise, and it is easy to get wrong, for example by creating the device outside the machine. I want a single shared way to say "run this body on the machine with a fresh device". The device should be made inside the machine and destroyed there after the body ends. Test behaviour must not change.

Right now each test in this file calls RunOnMachine with a capture-less lambda, and the lambda's first statement declares a local TestDevice dev. Everything after that works through dev: dev.Lower().SetPolicy, dev.Fdo(), the Submit helper, RecordReferences. So the device's lifetime already sits inside the machine. It is constructed once the machine is running, and its destructor runs as the lambda returns, before RunOnMachine finishes. Any replacement has to keep that ordering. Teardown probably frees pool and driver objects that the simulation checks, so destroying the device outside the machine would be wrong.

The need is duplication across several test files, not a bug. The cleanest fix is a helper next to RunOnMachine in the shared test-support code. I'll call it RunOnDevice and give it a std::function<void(TestDevice &)> parameter. It calls RunOnMachine with a lambda that declares the TestDevice and passes it to the body by reference. Because TestDevice is only named by reference in the header, a forward declaration is enough there. The implementation file needs the full definition, which it probably already pulls in or can include. I considered a gtest fixture that owns the device, but the device must live inside RunOnMachine's simulated thread, and a fixture member would be built before the machine exists. A lambda-taking wrapper keeps the existing style and the existing per-seed default from RunOnMachine's environment-seed overload.

In this file every test whose body starts with TestDevice dev converts directly. The lambda becomes one taking TestDevice &dev, and the body stays the same. RecordReferences already takes TestDevice &, so nothing else moves. NoIrpMeansNothingSentAndNoReference calls sim::pool::FailTag after the device exists, so the device is still built before the Irp tag is made to fail. That ordering is preserved. Tests that derive their own device type, like a ReceivingDevice subclass elsewhere, or that construct the device differently, cannot use the helper as is. I'll leave those on RunOnMachine rather than templating the helper now. RunOnMachineForEachSeed also stays as it is; a per-seed device variant can come later if wanted.

The other test files with the same opening get the same rewrite: port defaults, status poll, accounting, reader, line requests and receive events. I'll convert only the tests that match the plain pattern exactly. The header comment should say the device is made for the body and deleted after it, inside the machine. That is the contract callers rely on.

For verification, the converted tests have to pass exactly as before, since the assertions are untouched. The reference-count tests that read OutstandingIo matter most. They would notice if the helper added or dropped a device reference, or if the device outlived the machine. The accounting test that expects OutstandingIo to start at 1 pins the fresh-device state. The reader tests comparing DriverBlocks before and after catch leaks from a misplaced destructor. No new dedicated test seems needed, because the helper is exercised by every converted test.